DateSerial, TimeSerial and DateTimeSerial accept any C++ int, but VB treats their arguments as 16-bit Integers. Today an argument outside -32768..32767 does not raise Overflow (error 6). Rolled-over months or days can yield a date beyond years 100..9999 without error 5. DateTimeSerial can also overflow an int while adding up the seconds. The wanted behaviour matches VB: out-of-range arguments raise 6, and any result outside 100-01-01..9999-12-31, time of day included, raises 5. Callers should never get a wrapped or impossible date.

Right now DateSerial maps two-digit years, rolls the month into a year adjustment, and builds the first of that month as a QDate. The only date check it makes is that this first day is valid. It then returns `first.addDays(day - 1)` without checking it, so a large or negative day count can carry the result outside 100..9999. QDate allows years far beyond that, so its validity check is not enough. TimeSerial already works in doubles but takes any int. DateTimeSerial adds `hour * 3600 + minute * 60 + second` in int, which overflows for big arguments. It also never checks that the time of day pushes the serial past the last day.

Changing the parameters to a 16-bit type would look simpler, but callers passing an int would be silently truncated. VB raises Overflow instead, so I keep int and check each argument explicitly, before any arithmetic. After addDays I check that the date is valid and its year lies in 100..9999. In DateTimeSerial I compute the seconds in double and check the final serial against the open interval (-657435, 2958466). The lower end is 100-01-01 (-657434), whose time counts away from zero. The upper end is 9999-12-31 (2958465) plus its time. DateSerial runs first there, so a bad date argument raises 6 or 5 before the time arguments are looked at.

The header comment needs to describe the new errors. Tests should cover months and days at ±32767/32768, mixed with years near both ends. They should show that in-range extremes still give real dates (2026, 1, 32767 is 32766 days after New Year). They should check that 9999-12-31 at 24:00:00 raises 5 and that TimeSerial raises 6 for each argument at 32768, -32769 and the int limits.